When a season's schedule is fetched from the source folder, only the schedule file comes down. The table that names the transmitter sites is published beside it, but it is never fetched, so sites either show as bare codes or use whatever old table happens to be lying around. The update should also fetch the current site table from the same folder and use it. A site table the user names explicitly must still take precedence. If the table can't be fetched or read, the import should still go ahead, and the user should be told why.

Today scheduleAddress normalises the base folder by trimming it, making sure the path ends in a slash, and resolving the schedule file name against that folder. The site table is published in the same folder, so I want a matching siteTableAddress. Rather than copy the folder handling, I'll move it into a private helper, addressIn, which resolves any file name against the base. scheduleAddress then calls it with scheduleFileName(season), and siteTableAddress calls it with PublishedSiteTableName. That keeps both addresses consistent when a base has no trailing slash or has stray whitespace.

Both the CLI and the import window need the same rule for choosing a table, so it belongs in one place: useDownloadedTable. It takes the options, the local folder, and a TableDownload that carries either bytes or a failure message. If the bytes are non-empty and there is no failure, I parse them with SiteTable::read. A parse failure becomes a warning saying the downloaded table was not kept. The order of precedence is what matters. If options.sites is already set, the caller named a table, so I keep it and only pass on any failure as a warning. Otherwise a good download wins. Otherwise I fall back to findSiteTable on the folder and add a warning saying whether an earlier table is used or sites stay codes. An empty download with no failure message is not an error, so it just falls back quietly.

Other parts change along with this. EibiImport copies options.warnings into its summary. The CLI fetches the table with a size cap and with the schedule-file check off, then passes it into importSeason. The window does the same through a second download. Tests should cover the address for a base without a trailing slash, a named table surviving a good download, a bad download keeping the earlier table with the right warning text, and the "codes" warning when no table exists.